The bench field used by the world-frame benchmarks is a flat, single-layer meadow with its own checker grass texture and flat block maps. That makes it much cheaper to draw than a real zone. The benchmark now compares the world's full frame (sky, terrain, sea, crowd) against a plain OpenGL reference, so the field should look like the sample zone the game shows first. It should use that zone's terrain layers in bands, real light and alpha maps, and a shore that slopes down under the sea behind the crowd's meadow. Then both sides draw and pay for representative terrain.

Right now `WriteBenchField` builds a `TerrainField` whose height is a constant `kBenchRawHeight` and whose layer byte is always 0. Its one layer, "benchgrass.tga", is backed by a checker DDS written here through ImageWriter. It then calls `AddFlatBlockMaps` with 64 texels. So the field has no layer blending, no shading in its light maps and no ground under water. The terrain pass is close to trivial, and the sea the benchmark environment sets up would have nothing to cover.

I'll give the field a height function, `BenchHeight`. It keeps `kBenchFieldHeight` up to `kBenchShoreZ`. Past that it loses `kBenchShoreSlope` (0.5) per unit of z, clamped at a floor of -5. Sample z lies at world z 2 × z, so the distance past the shore is measured from `2 * z`. The `std::max` with zero keeps the meadow side exactly flat, and the clamp keeps the sea floor from running away on a 1024 map. `kBenchShoreZ` probably has to be declared in the header next to `kBenchFieldHeight`, so the bench can place the crowd on the meadow side.

For layers and maps I'll reuse the sample zone's rather than keep a bench-only grass. I'll take `SampleTerrainLayers()` cut to `kSampleZoneLayers`, `LayerBands` for the layer byte, and `AddFieldWithBlockMaps` for the light and alpha maps. The plain OpenGL reference reads those same sample files, so sharing them keeps both sides on identical data. That means the detail textures and "sea01.wtr" now come from `WriteTerrain`, and the bench's data folder still needs a look to confirm it runs that as well. The benchgrass DDS and the ImageWriter include go away here. A test should pin down four things: heights equal to the field height before the shore, a falling slope after it, a clamp at the floor, and the band layer bytes cycling through the three layers.